The helper that tells what a parameter slot hands to a chart is exported with its internals, and it indexes the slot arrays without checking the slot number. Callers outside the chart-name checks, such as the conditions read-back, need a narrow public reading that treats an out-of-range slot as "no number" rather than reading past the arrays.

Today the header declares `SlotReading` and `slotReading`, and the definition sits between two anonymous-namespace blocks just so it can be exported. It indexes `ParamName`, `ParamValue`, `CondValue` and the refused/missing flags with `std::size_t(s)` and never checks the range. Inside the file, `feedFamilies` and `processAxis` pass slots they already trust. `conditionsRead` is a different case: it is a separate consumer that depends on the internal struct. I will move the struct and its function back into the anonymous namespace, the function as `readSlot`, so the two internal callers keep the same behaviour. The header gets a small `SlotChartInput` with its own entry point. Widening `slotReading` in place would drag the bounds check into the hot internal paths and leave the internal type public.

The public function returns an empty text with `hasNumber` false when `s < 0 || s >= kSlotCount`. Otherwise it copies the text and flag from `readSlot`. `conditionsRead` switches over to it. I will also shorten the header comment, keeping the long explanation next to the private struct. There is a duplicated comment line on `PerfBasis` that I will drop too. A test should cover three things: an environment slot above 8 gives its value to one decimal, with `hasNumber` following `EntryRefused`; other slots give `CondValue` and follow `EntryMissing`; and -1 or `kSlotCount` gives empty text with no number.